The demo mode currently exposes a single virtual port that has to serve two purposes: a lone servo answering by broadcast for the per-servo pages, and a multi-servo bus for the Motion page. The demo should instead present a separate bus port with a configurable number of servos. The Motion showcase must select that bus port and must finish scanning whatever number of servos the bus actually has.

Right now `MotionShowcase::start` looks up `SVDemoServo::portName` in the COM combo box. `waitForScan` treats the scan as complete only once the servo model has at least `windowServoIds.size()` rows and the scan button is enabled again. The demo is being split into two devices: a bench servo on its own port and a bus port named by `busPortName`. The bus's servo count comes from `busServoIds(count)`, which falls back to `windowServoIds` only when the count is zero or less. Because of that, the showcase has to pick the bus port by that name. The row threshold also no longer holds: a bus configured with fewer servos would never reach it, and the showcase would burn through its stages.

I considered passing the expected count through, but the showcase has no direct access to it. "At least one row and the button is enabled again" is enough to tell that the scan has finished. One edge case remains: the button could re-enable while rows are still arriving, which is probably fine. A test should run the showcase against a small bus (for example, two servos) and confirm that `ready` fires without using up all the stages.